Printing a long document through the Qt printer is slower than it needs to be, because font metrics are worked out again for every single line. When lines are queued, the line height is measured each time, even though the font for that name, size and boldness is already cached. When pages are drawn, a fresh metrics object is built and the font is set on the painter for every line, though consecutive lines nearly always share one font. Printing should avoid this repeated work. Layout and output must stay exactly as they are now.

Right now `currentFont` looks up a cached QFont keyed by name, size and a bold marker, creating it with `printerFont` on a miss. `printLine` then calls `printerLineHeightMm` on that font for every line. That measurement doesn't change for a given font, so repeating it for each line is wasted work. Later, `drawPages` calls `setFont` and builds a `QFontMetricsF` against the target device for every non-empty line, only to read `ascent()`. The cost grows with the number of lines, not the number of distinct fonts.

For layout, I'll make the cache hold the font together with its line height in millimetres, in a small private struct, and compute the height once when the entry is created. `printLine` then reads the height from the cached entry and places the same font as before. The alternative is a second hash keyed the same way, but that would mean two lookups kept in step. One value per key is simpler. The header's private declaration of `currentFont` and the type of `fonts_` change to match.

For drawing, pages are painted in order, and lines in one font usually come in runs. So I'll keep the last font and its ascent across lines and pages. I reset them only when `line.font != font`, and a `fontSet` flag covers the very first line. This avoids both the per-line `setFont` and the metrics construction. I could key a cache by font here too, but comparing with the previous font is cheaper and handles the common case. A font that alternates still works, just with a recompute at each switch. The font state carries across `newPage()`. The painter probably keeps its font over a page break, but that still needs a check. If it doesn't, I'll clear `fontSet` at each new page.

A test should pin down that output is unchanged. It should cover page breaks driven by line height, vertical positions that include the ascent, and mixed fonts, sizes and bold on one page and across pages. It should check that the font after a switch is the one actually used, including switching back to an earlier font.